The test for reading a huge line in constant memory builds its shell-wrapped command inline, where it splices the program command after a "/bin/sh -c script sh" prefix. Other tests that pipe generated input into the program through a shell need the same construction. It should be available once in the shared test helpers, so each test does not copy the splicing.

Right now HugeLineIsReadInConstantMemory assembles a vector of "/bin/sh", "-c", the script and "sh". Then it appends program_command(), so "$@" inside the script expands to the program, including any $NUMSCAN_LAUNCHER such as wine. The shell does the piping rather than the parent because, as the test's comment says, a child's peak memory counts pages it shared with its parent, so the parent must not hold the 64 MiB line. That reason stays, and so does the direct run_command call. Only the argv construction moves.

I'll add shell_command(script) next to program_command() in the test support header and source, with a comment saying "$@" is program_command(). I'll also rewrite this test to call run_command(shell_command(...), ""). The script text, the empty input and the expectations stay the same, so the test should still pin down exit code 0 and the report cut to "  12" plus 95 threes.